Opening a picture file on the graphics page reads whatever file the user points at, with no size limit. A huge or wrong file can exhaust memory once it is decoded. Picture loading should refuse files far larger than any printable picture, with a clear message naming the file and the limit.

Today LoadPictureFile hands the file name straight to a QImageReader and reads whatever it finds. If the read yields a null image, it throws an exception with the reader's error. Nothing stops a multi-gigabyte file, or a folder picked by mistake, from being read. The shared file helper in core/FileUtils now takes a byte limit through ReadFileData. It raises its own messages for a folder, for a file over the limit and for open or read failures. So I read the bytes through it and let QImageReader decode from a QBuffer wrapped around them. I cap at 16 MiB in a local constant. That is far above any picture a register prints, and still small enough that decoding stays manageable.

I could instead check the file size up front with CheckFileSize and keep reading by file name. But that checks the size once and then reads separately, so the bounded read is the better fit. The null-image branch stays as it is. It still reports files that open but are not valid images. The buffer must outlive the reader, and it does, since both are locals. Other callers of ReadFileData in other files already pass their own limits. A test should confirm that a file just over the limit is refused with the size message, and that a normal image still loads.